When a picture is dropped onto the station cover as data rather than as a file, for example PNG bytes from another program, it gets decoded whole on the main thread. That can stall the UI on a big image. When a dropped picture can't be used, the drop just fails and the user is never told.

Such pictures should be decoded, already scaled, off the main thread, the same way files are. Anything refused, whether unreadable or too large, should be explained in plain words.

Right now dropCover takes the first URL if it is a local file and reads it on the pictures' worker. Otherwise it calls imageOf, which goes through QMimeData::imageData() and decodes the whole picture on the main thread. The result is posted back unscaled, and a null result is silently ignored. I'll take the raw bytes of the first "image/" format instead, copying them before the drop data goes away, and hand them to CoverImage::decode on m_pictures. An image that arrives already decoded in-process can only be scaled there, to the drawn size. I'm not keeping imageOf as the path for data drops, because that decode is exactly the cost I want off the main thread.

Bytes above CoverImage::maxBytes are refused right away. A null result from any path, files included, emits the new coverRefused signal with a user-facing sentence. dropCover still returns true once a load has started. The header comment needs updating to say this. The presenter has to listen to the signal and show the refusal. Tests should pin down these cases: PNG bytes giving the expected centred cover, oversized bytes, non-image bytes, and a non-image file. Each needs its exact message, and the cover must stay unchanged when refused.